Two tests in the narrowed-query suite, EdgeSetGivesThePiecesOfThePlainProcedure and EdgeSetOfTwoGivesThePiecesOfThePlainProcedure, each carry their own identical block. That block builds an EdgeSet and a parallel list for the plain procedure, resolves both, and checks that they agree. Keeping two copies of this comparison invites drift, so a fix to one might never reach the other, and it clutters the tests. I want the comparison written once and shared by both tests. Each test should keep checking exactly what it checks today, including the overlap-count assertion and the cancelled, kept and other tally.

Both tests repeat the same steps. They create an EdgeSet and set its mode and tolerance. They add EdgeLineOf(in[k], k) for each input to both the set and a plain vector, then call set.ResolveOverlaps() and plain::ResolveEdges(plainItems, mode, tol), and finish with ExpectSameEdgeLines(set.items, plainItems). The only difference is what happens afterwards. The crowded-scene test asserts that set.items.count is below 280. The two-segment test counts plainItems into cancelled, kept or other.

I'll add a file-local helper next to EdgeLineOf. It takes the segments, the mode and the tolerance, runs the comparison, and returns the plain procedure's pieces. Returning the pieces is the key choice, because both callers need the resolved result. I considered returning the EdgeSet instead. The two-segment test already works with a std::vector of EdgeLine, though, and once ExpectSameEdgeLines has passed, the plain pieces and the set's items should agree. The vector is also simpler to return by value.

This changes the crowded-scene assertion from set.items.count to the size of the returned vector. The comparison is then unsigned, so the literal becomes 280u to avoid a sign-compare warning. If ExpectSameEdgeLines reports a mismatch without aborting, the two counts could differ. Even then the mismatch already fails the test, so nothing is hidden. SCOPED_TRACE still wraps the call in the crowded test, so failures inside the helper still show the seed, tolerance and mode.

The helper must keep the same ids, cast from k to std::int32_t, and the same order of Add calls. Otherwise the comparison could change meaning. It needs to sit after ExpectSameEdgeLines, EdgeLineOf and the plain namespace declarations, which the placement after EdgeLineOf covers, assuming ExpectSameEdgeLines is defined earlier too. I should check that. Since ExpectSameEdgeLines presumably uses non-fatal EXPECT macros, using it inside a function that returns a value is fine. Fatal ASSERTs would not compile in a non-void function, so that is worth a glance as well.

No new tests are needed, because the behaviour under test does not change. What matters is that both tests still pin down three things: the EdgeSet matches the plain procedure piece for piece, the crowded scenes really do overlap with fewer than 280 pieces, and the two-segment cases still produce more than 100 cancellations along with the other tally thresholds.